When the video views outlive the bridge, as they do at exit, the renderer still logs "no VoiceEngine" each time it looks the engine up. That line is noise. It should only appear when a live, valid bridge genuinely lacks the VoiceEngine module.

Today CVNVideoRenderer::voiceEngine() locks the weak bridge_ pointer and asks a locked bridge for the "VoiceEngine" module with moduleAs. It logs an info line "CVNVideoRenderer: no VoiceEngine" whenever the result is null. A null engine has three possible causes: the bridge has expired, the bridge is locked but invalidated, or a valid bridge simply lacks the module. At shutdown the views can outlive the bridge, so the first two cases fire routinely. The log then reports something that is expected and meaningless.

I will keep returning the engine exactly as now and narrow only the log condition. The line should print only when the engine is null, the bridge is non-null, and bridge->isValid() holds. That keeps the useful case of a live bridge missing the module. I am not dropping the log entirely, because a misconfigured bridge should still be visible. A test should check that the line is absent after the bridge is gone or invalidated and present for a valid bridge without the module.